Table names like "Phone", "Booking" and "Guide Info", and field names like "Meet At" or "Deposit Received", are typed as string literals in each form and in the main hub. A typo gets past the compiler and only fails when a record is read. Each table and field name should be defined once, shared by all the code, and checked when the code is built.

Right now MainHub's constructor builds its two record sources, DatContacts and DatBookings, by passing the table names as bare QStringLiteral("Phone") and QStringLiteral("Booking"). The booking, invoice and trip-day forms repeat the same names. They also spell field names such as "Name", "Meet At" and "Total Charge" inline when they read values or fill lists. Nothing ties these copies together, so a misspelling compiles and only shows up when a record source fails to open or read. I want one schema header with named constants for tables (table::Phone, table::Booking) and for fields grouped by table (field::Booking::MeetAt).

In this file the change is small. I include schema/fields.h and pass table::Phone and table::Booking to the RecordSource constructor. The "DatContacts"/"DatBookings" identifiers stay as literals, because they name the sources, not tables. The constants have to keep the exact spellings they replace, spaces included. RecordSource has to accept whatever type they are, which I still need to check. A test should pin each constant to its current string.